Start-up notes for the operator, such as what the yum configurator reports about kept keys, reach the interactive and web wizards as plain strings. That loses whatever a message text carries beyond its flattened wording. Each front end should receive these notes, and build cautions, as message texts for as long as possible, not as strings flattened early.

Today the interactive driver stores its start notes as a vector of std::string and shows each one through showMessage. The caller in runHoldingLock, the web backend and work_interactive all pass strings too. Meanwhile YumConfigurator::tellKeptKeys is moving to return MessageText. The selector refusals still call .str() on Messages::format results before handing them to refuse. So the string type is a bottleneck that forces conversion before the text reaches its front end.

I'll change InteractiveDriver's constructor parameter and its startNotes_ member to std::vector<MessageText>. The header then has to include common/MessageText.h. showMessage still takes a string, so run() and releases() convert with .str() only at the point of display. The same applies to the builds' cautions, which probably now return MessageText as well. The other path is to change showMessage itself, but the dialog maker's createMessage probably wants a string, so converting at the display point is the narrower step. dispatch, web_ui, WebBackend and work_interactive have to change with it. Log streaming and pushWarning need to accept MessageText, and that still needs a look. A test should check that each note still appears, in order, before the welcome page.